Reports can only be saved as plain PDFs. We want a way to save a signed report, so the saved inspection records who signed it. A failed signing must not leave a half-finished file or replace an earlier report with that name.

Today writePdf paints the pages into a partial file beside the chosen name. It fills in the PDF info and checks that the file is whole. Only then does replaceFile move it into place. If any step fails, the partial file is removed and an earlier file stays as it was. A signed save needs one more step on the finished bytes, and that step must happen before the rename. If it happened afterwards, a failed signature would leave an unsigned file under the chosen name, or replace a good earlier one.

So I give writePdf an optional std::function that receives the partial path. I call it after isWholePdf and before replaceFile, and a false result fails the whole save. The parameter defaults to nullptr, so the plain save path keeps its behaviour unchanged. The new signing slot can pass its own step and then emit reportSigned. Tests should check that a finish step returning false leaves no file behind and leaves any earlier file untouched.